When the user-bitmap menu opens, pictures in the folder that could not be listed simply do not appear. Their names are too long or hold a comma or space, or the folder holds more than the list takes. The reason is written only to the debug log. The menu itself should say that some pictures are missing, or how many, and point to debug.txt, so the user is not left wondering where a file went.

Today ListFolder logs each name it leaves out and logs when the folder holds more than the list can take, but it only fills names and a count. The editor therefore cannot tell the user anything. I will give FolderList a leftOut count and an overflowed flag. ListFolder can take the whole FolderList instead of separate names and count, and reset all three at the start so a new listing begins from zero. In LowerPanel I draw one extra row directly above the names, at kMenuFirstNameY - count * kMenuRowHeight. If the list overflowed, the extra names were never read, so there is no exact number and the row says only "Not every picture is listed". Otherwise it gives the count, with "picture" or "pictures" as needed. When nothing is missing, no row is drawn.

The row starts at the menu's cx but is clamped so it fits on the screen. Its width comes from a new kGlyphWidth of 8, which matters for the rightmost palette squares. Tests should check the singular and plural wording and the clamped x on square 15. They should check that releasing the mouse over the notice row loads nothing while the names below still load, that the listing counts reset, and that nothing is drawn when leftOut is zero.